Changing the fill, line or line width of selected shapes in the fill-and-line pane also rewrites the defaults used for new shapes. Undoing the edit leaves those defaults changed, so the saved design does not come back on its own. An edit made to a selection should affect only that selection. New-item defaults should change only when nothing is being edited.

Today fillCheckboxAction and lineCheckboxAction call SetFilled or SetStroked on the default component right away, before they look at the selection. applyLineWidth applies the width to every selected object and then also writes it into defBox while keeping the stroked flag. Undo only covers the objects, so the defaults stay changed. The current tests work around this: they expect defBox to keep width 2.0 and stay unfilled after undo, and they have to call canvas.restore(defaults) to get the saved design back. Text formatting probably behaves the same way for alignment and font, and those tests are moving to "an edit of a selection is its alone" too.

My plan is to route each default change through a helper, changeNewItemDefaults. It changes the defaults and returns true only when they are the target, and in that case the action stops early. Otherwise the edit goes to the selection alone. In the line-width path the stroked flag still needs preserving. The tests should check two things after undo: defBox keeps the values captured in defaults (width and filled), and sameDesign(canvas.saved(), before) holds with no restore call.